The main window cannot be driven from the keyboard. The "start at login" checkbox and the top menus (File, Calendar, Time, Help) have no Alt mnemonics, so keyboard and screen-reader users must reach them with the mouse. Give these captions access keys, as the rest of the program's dialogs are getting, and keep the tests in step.

Right now the settings window's startup checkbox reads "Запускать \"Кварвел\" при входе в систему" with no ampersand. The menu bar titles are plain "Файл", "Календарь", "Время" and "Помощь". None of them has a mnemonic, so Alt plus a letter does nothing. I want the checkbox to take the first letter, "&Запускать…". I want each menu to take its own first letter: Ф, К, В, П. Those four are distinct, so there is no clash on the bar. Other screens get the same treatment, and there the letter is picked mid-word when the first one is already taken, as with "Выбор действ&ий".

The main window tests compare text() exactly, so they have to expect the ampersands. Otherwise they fail as soon as the captions change. The menu order, the action names under mnFile, and the label texts like lbVer stay as they are. The tests should pin the exact caption strings, which fixes both the mnemonic letter and the wording. I still need to check that no other code compares these texts raw, such as lookups or saved settings. Any such place would now see the ampersand.